The screenshot programs run by tools/screenshot.sh (the main window shot, the audience display shot and the evening chart shot) each carry their own copy of the same scaffolding. Each writes a throwaway roster into a temporary folder, pumps the event loop, waits for a window to be exposed, grabs the screen, crops to the window frame and saves a tightly packed PNG. The copies already differ in names and small details, and fixing the cropping or cleanup means editing every one. The scaffolding should live in one place that every shot program uses. The pictures each program produces should stay the same.

Right now each shot program defines, inside its anonymous namespace, a roster list, a function that spins processEvents until a QDeadlineTimer runs out, and a function that polls for up to ten seconds until the window handle reports isExposed. The three copies are named settle, settleFor, waitUntilExposed, waitForExposure and exposedInTime, but they do the same thing. In main, each program builds a QTemporaryDir and writes the roster with WriteAllLines. It then grabs the whole screen with grabWindow(0), translates frameGeometry into the screen's coordinates, scales it by the pixmap's device pixel ratio, intersects it with the grab bounds, copies, resets the ratio to 1 and saves as PNG with quality 0.

None of this has drifted into a bug yet, but it has started to drift. The evening chart uses a six-name roster while the others use eight. The audience display shot points XDG_CONFIG_HOME into its temporary folder and the main window shot does not. I want one header, ShotSupport.h, that all three include. It will provide SettleFor and WaitForExposure, a ShotRoster that takes an optional count (the evening chart asks for 6), and a ShotFolder that owns the temporary directory, writes the roster, and exposes ready() and rosterPath(). It will also provide ScreenPicture, which returns the cropped, ratio-reset pixmap, and SavePicture, which saves it.

I could hand each program a single "take a screenshot of this window" entry point instead. But the programs differ in what they do between showing the window and grabbing it: one plays a round, one opens the audience display, one resizes and moves the chart. Separate small helpers keep those differences in main, where they are easy to read. For the same reason, WaitForExposure takes any QWidget, so it serves the main window, the audience display and the chart alike.

The callers now simply return 1 when folder.ready() or SavePicture fails. That means the helpers must print the failure themselves: the roster message and the "cannot save" message that each main printed before. I also need to settle whether ShotFolder sets XDG_CONFIG_HOME. The audience display shot relied on that to keep the user's settings untouched, so the shared folder probably has to do it for every program. That quietly extends the isolation to the other two, which seems right but needs a look. The folder must outlive the window, so it stays declared first in main.

In the main window shot, the summary line used to print the ratio taken from the grabbed pixmap. The helper now returns a pixmap whose ratio has been reset, so I'll report window.devicePixelRatioF() instead. That is the ratio the window paints at, and under the virtual X server it should match the grab. The width and height reported are the cropped physical size, as before. The audience display shot's per-stage take lambda collapses onto ScreenPicture as well.

To check the result, each program should run under the virtual X server and produce a PNG whose dimensions equal the window frame times the device pixel ratio, clipped to the screen. The roster file should hold exactly the expected names, six for the evening chart. The temporary folder should be gone once the program exits. A failed save or a window that never appears should still produce a message and exit status 1.